The whole-line calibrated float test only produces lines where the fields vary in length and the first field is always negative. Lines where every field is short and laid out the same way, with the first field unsigned, are never checked. Any path that handles such uniform lines differently gets no comparison against the per-field readers. The test should cover both kinds of line.

Right now WholeLineCalibratedFloatsAreTheGeneralPaths sets one digit range per decimals value: 100000000 when decimals is 0, otherwise 10000000. Every 32-value line puts a minus on fields where v % 3 == 0, so the first field is always signed. With that range, numbers with decimals reach up to eight characters, so the points do not all fall at the same spot across fields. A whole-line reader that behaves differently when all points line up is therefore never compared with the field-by-field results. I want odd lines to take that shape.

I'll compute the range inside the line loop. Odd lines (line % 2 == 1) get 1000000 when decimals is nonzero. The sign test also moves, from v % 3 == 0 to v % 3 == signedField, where signedField is 1 on odd lines, so field 0 stays unsigned there. Decimals 0 keeps 100000000 on every line, because without a point there is nothing to align. Even lines keep the old behaviour, so the earlier coverage stays. Comparing whole and fields works as before, now across both shapes. I'll also add a short comment explaining the odd-line case.